The snare drum effect is getting a shortcut for blocks where its whole network is already silent. The test that runs snare drums through process() and through lane forms only covers 40 blocks of bursts. It never reaches the state where the lines have decayed to +0, and it does not record the drum's quiet count. Nothing checks that the shortcut path and the lane forms agree on buses, lines and rest decisions through a long silence. The test should exercise that path.

Today run_snares drives `count` drums for 40 blocks. Each lane is hit with a burst every ninth block (0.9, then 0.2, then silence). The test records the buses each block, and the lines and the shared stream's next value at the end. Because bursts keep coming until the last block, the quieter rows probably never go a full line length of +0 samples. The new resting check in the snare drum would then never fire, so process() and the lane forms are never compared on that path. The snare now keeps a `quiet` count of consecutive +0 samples, capped at the line length. The rest decision depends on that count reaching the cap. So comparing only buses and lines is too weak: a lane form that counts quiet samples differently could agree on output for a while, then rest on a different block later.

I'll keep the burst pattern for the first 40 blocks and feed zero amplitude from block 40 onward, running 160 blocks in total. That gives the lines time to flush to +0 and the drums time to rest and stay at rest. Per block, after appending each voice's buses, I'll push that drum's `quiet` value, reached by casting its fx to synth_dsp_fx_snare_drum. Then any lane form has to match the reference count sample-block by sample-block. The row move from block 14 and the tuning glide on lane 1 stay as they are. Lane 1's tuning reaches its cap of 127 at block 43, so it stops changing just after the silence begins. The expected records will grow, and whatever compares them should still be checked against the new length.